The simulated radio can only answer at a steady pace, at a drawn range, or with single set-up answers. That is not enough to test whether transfers cope with other real radio behaviour. One such radio is usually slow but sometimes quick, or the reverse. Another is slow for its first several answers.

The simulator should be able to reproduce both kinds, so tests and benchmarks can hold transfer times against the wire's floor. Paced replies should also be timed from when the command actually finished crossing, not from whenever the reply code happens to run.

The header currently offers answerDelayUs, an answerDelayMaxUs/timingSeed range drawn from a lazily created QRandomGenerator, slowCommand, and per-command nth overrides via SetAnswerDelay. I'm adding two more habits. The first is habitOneIn with habitDelayUs, where one answer in habitOneIn, drawn by the same generator, takes habitDelayUs. The second is slowAnswers with slowAnswerDelayUs, covering the radio's first slowAnswers answers of any command. That second one needs a total count, answerCount_, alongside the per-command answers_ array.

In DelayUsFor the generator must now exist even without a range, so I create it unconditionally. The precedence runs from the draw, to the habit, to slow start, to slowCommand, and finally to the nth override, which still wins.

Separately, Reply times paced answers from NowUs(). Under a slow adapter or late timers, that adds spurious delay. I'll record heardUs_ in Hear from the completing byte's dueUs and pace from that.

Tests should cover each new timing against its limit over the floor, with several seeds for the habits.